Deciding whether a debtor's or creditor's two status icons already equal a given icon currently fetches both stored icons in full and compares them in the client, every time. That moves a lot of data for a yes/no answer. The check should be made by the database instead, and it must stay exact. Equal icons match. Icons with the same length but one different byte, a longer one, a shorter one, a missing icon or a missing partner do not. Separately, the open-item store's posting update should be pinned down so that it writes only the columns a posting changes.

Today `PartnerStore::hasStatusIcons` runs a select for `StatusVerbuchen` and `StatusMahnen` of the debtor or creditor. It reads both columns back with `getBlob` and compares each with the icon in memory, after checking that neither is null. The existing comment says why it works this way: handing the icon to the statement as a blob parameter would write it as a blob of its own first. The cost is that both icons cross the interface whole on every call, even when they match and nothing needs doing.

I want the engine to answer, with the select returning a row only when both icons equal the one asked for. I won't pass the icon as a blob. I'll pass it as bytes, cast to a varchar of octets with a fixed maximum, here 32765 bytes. Comparing a blob column with such a string is only sound if the blob is not longer than the string can hold. So the query checks `octet_length` of both columns against a separate length parameter before it compares content, and no longer blob is ever taken for a string. The result is then just whether `next()` yields a row.

An icon larger than the limit cannot be handed over this way. For that case `hasStatusIcons` returns false before touching the database. The caller then sets the partner's icons again, which costs a write but never gives a wrong "already equal". A null column gives a null `octet_length`, so the condition fails and no row comes back. A partner number that does not exist also returns no row. Both therefore still yield false, as the explicit `isNull` checks did before. The keyed lookup by `Debitor_Nr` or `Kreditor_Nr` stays the same. The query text is built once per table, so the two statements differ only in table and key column.

The test has to show that the comparison is whole and not merely a length or prefix match. With a 4286-byte icon I'll check four cases: both columns holding the icon gives true; one column of the same length but differing at byte 4000 gives false; one column a byte longer gives false; one column truncated to 100 bytes gives false. The table-driven cases with `SCOPED_TRACE` keep the failures readable. For the debtor side, I'll null `StatusVerbuchen` directly and then set only `StatusMahnen` to the icon, and the answer must be false. A partner number that doesn't exist must also answer false. The test reaches the store through `session().DataModule1().Partners()`, so this file needs the `PartnerStore` header.

In the same file I'll also pin down the open-item store's posting update. A posting should write the open, base, paid and remaining amounts, the status sign, the discount date and the dunning date. It should leave the texts and the VAT slots (`MwSt_Nr`, `SkontoMwSt`) as stored, even if the row handed over has different values there. The test changes each written field, but of the kept ones only `Text1`, `MwSt_Nr` and `SkontoMwSt[0]`, in the row it passes, then reads the item back and checks each. It also checks that posting the same number as a creditor throws a `DbError`, because that item does not exist on the other side. The settlement test already asserts the same for settlement.

Still to check: whether any caller relies on `hasStatusIcons` for icons above the limit and would write them repeatedly. I'd also like to confirm on the target database that the cast and `octet_length` behave as expected with the real icon sizes.